A period report lists takings and splits, but it never shows whether the books balance. The report page, the printed report, the exported file and the day's closing should all show the same check. For each card type, the stored money and the visits should run from the opening holding, through the period's movements, to the closing holding, and each line should say whether it holds. Takings should also be broken down by payment method. This matters so a broken line can be spotted at once.

Right now this header offers the figure columns, which the comment describes as seven, plus the stylist and service splits as SplitTables. It has nothing that turns a period's reconciliation into tables or sentences. I want the view, the printer and the exporter to share one wording. So I'm adding three SplitTable builders: money by card type, visits by card type, and by payment method. Each gets a total row last, and the card-type tables end with a 是/否 column. The view's fill() colours a row red when its 平衡 column says 否. I'm also adding bookLines(), which states the whole-card and by-method balances in words with their figures, and fromHundredthsFixed() for two-decimal money, including negatives such as "-3.05". This keeps every caller from formatting on its own.

The figure list grows past seven. The comment must change, and the totals grid wraps at seven per row. Tests should pin down the total row's position, the 否 flag when opening plus movements does not equal closing, and the fixed-decimal output for negatives and exact yuan.